The word table's main slot array can get very large, and as a plain default-allocated vector it runs into TLB pressure on random lookups. The main slot storage, including what it is rebuilt into when it grows, should be backed by huge pages so probes stay fast at scale.

Right now `slots_` is a `std::vector<Slot>` with the default allocator. `grow()` builds a fresh vector twice the current size, swaps it into `slots_`, and reinserts every non-empty slot through `place`. Lookups into a big open-addressed table touch pages almost at random, so with ordinary 4K pages the TLB misses probably dominate once the table is large. The project already has a `HugePageAllocator` in engine/build_vector.h. I'll pull in that header and give the main slot array that allocator through a `Slots` alias. Using the alias both for the member and for the temporary in `grow()` matters, because `swap` only works when the two vectors have the same allocator type.

I'm leaving `hot_` on the default allocator. It is a small array of `HOT_SLOTS` entries, and huge pages would just waste memory there. Element access, iteration and `size()` behave the same whatever the allocator, so the rest of the class should compile unchanged. I still need to check whether any other code names `slots_`'s type directly, such as a constructor, a `reserve`, or a copy. A test should fill the table well past several growth steps and confirm that every inserted word can still be found afterwards, with the correct size. That would show reinsertion after the swap still works with the new allocator.